Looking up the point or the character at a text index inside a large table is slow. Today each query walks every cell of every row. A double click on a word asks this for each character around it, so big tables feel sluggish. Index queries should cost about the same whatever the table's size.

Right now ThtmlTable::IndexToPoint asks every non-filler cell of every row, in order, with the caption before or after them per CaptionOnTop, until one answers. CharAt tries the caption and then walks readingOrder(). That is linear in the cell count for every single index, which hurts on a 2,000-row table. I want to build, once per layout, the content cells in reading order (caption first or last per CaptionOnTop, column -1 for it). I'll give each one the character extent its blocks cover, FirstIndex through FirstIndex+CharCount+1 so each block's end counts, clamped to INT_MAX. These go into an ExtentTree so a query visits only the cells holding that index.

I'm keeping this lazy rather than building it in LayOut, so tables nobody queries pay nothing. LayOut must reset the cache, since the blocks get renumbered. A cell with no blocks gets an empty extent. Columns at or beyond ColumnCount are still skipped, as before. I'll declare the struct only in the header, so it needs a mutable unique_ptr and a destructor defined out of line. A benchmark should time IndexToPoint and CharAt over random indexes, and tests should check that the answers match the old scan, including after a second layout.